Every save still pays a separate round trip to the database for its last step. The row recording the save's id goes to the server on its own, and only afterwards is the commit sent. During that extra trip the write lock stays held, and every other counter is waiting on that lock. We want the save's id and the commit to reach the server together. That shortens how long the lock is held. It also means a reply lost after sending leaves both of them in place or neither, never the id without the commit.

Today `TransactionGuard::commit` runs the insert into 保存记录 through `Sql::execute` with bound placeholders, then calls `CurrentEngine().commit(db)`. That is two round trips with the save lock held between them. The round-trip test counts them, 7 and 8 for the two purchase rows. On the server engine the lock wait matters to every other counter. So I want the engine to take the last statement and the commit as one text. For the server that means "statement; COMMIT" with the second result carrying the commit's answer. For SQLite it is simply the statement followed by COMMIT.

A single text with two statements can't carry bound parameters the usual way, so the values have to be written in as literals. I'll do that with the driver's own `formatValue` on a `QSqlField` of the value's meta type, so quoting and escaping stay the driver's job. I won't build the quoting myself. The substitution walks the text and replaces each question mark in order. That only works because this statement's only question marks are its placeholders, and I'll say so in a comment and assert that the values are all used. The null journal number stays a typed null QString, so it formats as NULL. Since the insert no longer goes through `Sql::execute`, I'll still call `Sql::noteStatement` so the statement is noted as before. The existing catch for `ConnectionLost` around the commit is kept.

Other pieces have to follow. The engine interface gains the new virtual method, and both engines implement it. The round-trip expectations drop by one, to 6 and 7. The test that kills backends sitting in COMMIT must match queries that end with "commit" rather than start with it.